The presentation thread polls on fixed millisecond sleeps and yields. When the user pauses, resumes, steps, seeks, changes speed or stops, it does not react until its next poll, and it wakes up even when nothing has happened. It should wait for these changes and react to them as soon as they are made.

Today this header declares TickMs, SleepMs and YieldThread next to NameThisThread and the trace. The presentation loop in the play manager uses them to keep a millisecond reference, sleep in fixed steps such as the 60 ms paused pass and the 100 ms end announce, and yield between polls. It is pure polling, so a Pause, Resume, SetPos or Stop is only seen on the next tick. I am moving the manager to std::chrono durations and a wakeup that the controls ring. I also hand the same wakeup to each channel through SetPresenterWakeup. The hand-rolled timing helpers then have no reason to exist, so I drop them along with <cstdint>.

The catch is that any other file still calling TickMs, SleepMs or YieldThread will break. I still need to grep for them and move those callers to chrono or to the wakeup. Their definitions in the matching source file go too. A wait for a ring that is never sent must not hang, so the sleep stays capped at 200 ms. A test should check that Pause and Stop wake the presentation thread promptly, not only at the cap.